The translation tests for the language selector build their simulated world by hand: a constructor wires up the process, forms and table, and `load` writes the language file to a hardcoded Windows install path. This duplicates setup that other tests share, and it breaks silently if the selector ever looks for its language file somewhere else. The tests should use the shared test-world fixture and get the file location from the selector itself.

Right now `Translate` owns a `sim::World` and has a constructor that calls `world_.createProcess()` and then builds `forms_`, `form_` and `table_` in its initializer list. `load` then calls `platform::writeWholeFile` with a literal path under Program Files, converting the text with `std::as_bytes(std::span(text))`. That literal copies what `modLAnguageSelector` presumably computes on its own. If the two ever drift apart, `Initlanguage("English")` would read a file other than the one the test wrote, and the tests would be checking the wrong thing.

I'll switch to the shared `test::TestWorld` from `support/world.h`. Its `proc` becomes `process_`, and I'll write the file with `w.put(table_.languageFilePath("English"), text)`, so the path comes from the selector itself. That means the selector has to expose `languageFilePath`, which I still need to check or add. I'll use default member initializers instead of the constructor. Declaration order matters here: `w` must come before `process_`, and `process_` before `forms_`, `form_` and `table_`, because each one is built from one declared before it. The existing check that `process_.messageBoxes()` is empty after loading stays as it is. It keeps confirming that the load produced no error boxes.